In the lesson's step sequence, only translation and rotation actually run when Continua is pressed. Symmetry, homothety, dilation, shear and affinity are never started as steps. The window should run every kind. Symmetry in particular is drawn at once, with its image, labels and hand-over to the next step behaving like the timed kinds. For that, the image of a figure under the slot's symmetry, and the frame points derived from it, must be computable wherever the window draws a symmetry. The results must match what step preparation produces today for every symmetry kind, including circles.

Today `prepareSymmetry` does all the symmetry geometry itself. A file-local `reflect` maps each point according to `p.SymmetryKind`. Kinds 0 to 2 reflect through the centre or about the vertical or horizontal line through it. Kinds 3 and 4 swap the coordinates, the second with negation. The default kind reflects about a line through `values.AnimCentreY` at `values.AnimAngle` degrees. The loop then stores each image point as float into `points.image`. It derives `points.rel` from it by rounding ten times x, and minus ten times y relative to `AnimCentreY`. For a circle it restores entry 1 from `figure.cur`, and finally `AddCentreToPoints` fills `points.work`.

Nothing outside this file can reach that logic. The window is gaining a `drawSymmetry` that draws the result at once. The old `endFigureStep` computed the image through a callback taking only `StepValues`, `StepFigure` and `FigurePoints`. Symmetry also needs the slot's `SymmetryKind` and centre, which is probably why the window now keeps the running slot's `SlotParameters` in `m_parameters`. I could duplicate the switch in the window's symmetry file, but two copies of the same reflection would drift. So I am moving the reflection into a shared symmetry-frames unit. `SymmetryFrames::image` builds the image from parameters, values and figure. `SymmetryFrames::framePoints` turns it into the relative frame points. `prepareSymmetry` keeps only the value setup and calls both, then `AddCentreToPoints` as before. With the reflection gone, `<numbers>` and `DegreesToRadians` are unused here and go.

The order matters. The default case reads `AnimAngle` and `AnimCentreY`, so the calls must come after the switch in `prepareSymmetry` that sets those values. The circle rule must survive the move, with entry 1 taken from `figure.cur` rather than reflected, in whichever of the two new functions it lands. Rounding must also stay the same: image points are stored as float before `rel` is rounded from them. Changing either would shift pixels. The loop bound stays `figure.last()`.

A test should compare the new functions against hand-computed images for each `SymmetryKind`, including a non-zero angle and centre for the default. It should check that `rel` for a point equals the rounded tenfold values relative to `AnimCentreY`. It should also check that a circle keeps its second entry unchanged. Running `prepareStep` for a symmetry should give the same `image`, `rel` and `work` as before.